The custom library's list exports are meant to drive a native list box exactly as they drive one of the library's own custom lists, so scripts need not care which kind of list they hold. Nothing checks that promise today. The list tests only speak to the native list box through messages. The wanted outcome is a test that runs the same export calls against both a native list box and a custom list and expects the same answers from each. The calls to cover are adding items, finding them, selecting, reading the selection back and emptying the list.

Today this test file covers the native list box and combo box through the list protocol messages alone. It checks typed items, finding, single and multiple selection, item data, text case, the change notification and the combo box's edit text. The custom library's list exports (HLAddItems, HLAddItem, HLFindData, HLSelectItem, HLIsSelected, HLEmptyList) are supposed to accept a native list box as readily as a custom list. No test pins that down, so a regression on either side would go unnoticed.

I want one test body that runs twice rather than two copies that can drift apart. A value-parameterised fixture over a bool fits this. It derives from ListTest so it keeps the existing `list(definition)` helper for the native case. A small `window()` helper either returns that or creates a "KYWA721List" window on the panel with the same definition string and bounds. The instantiation names the two runs "Native" and "Custom" so a failure says which side broke. I put it in its own anonymous namespace after the existing tests, include listcontrol.h for the export declarations, and extend the file's header comment to mention the new coverage.

The body needs to pin exact results. HLAddItems with three names returns 3, and NKM_LISTCOUNT agrees. HLAddItem returns the new index, 3. HLFindData from -1 finds "two" at 1 and "four" at 3, and gives -1 for "five". After HLSelectItem(w, 2, 1), NKM_LISTCURSEL is 2, HLIsSelected is true for 2 and false for 1, and NKM_LISTCURRENT reads back "three". Those last checks ask through messages on purpose, so each side's own answer is compared with what the exports did. One thing does not line up between the sides. As I understand the exports, they delete items only from custom lists. So the deletion goes through NKM_LISTDELETE at index 0, and then "two" must be found at 0, which shows the exports still see the shifted list.

The test ends with HLEmptyList, which returns non-zero, and a count of 0. The definition "%ss" and the IntlScope probably matter for how the items are typed and shown, so I keep both as the other list tests use them. The 16-byte buffer for the current text is enough for "three". If either library answers differently, the parameter name in the failure should point straight at the one that diverged.